Adding a cell to a grid row's text costs more than it should once the cell is longer than a short limit. Short cells are written in a single pass, but longer ones are scanned once to decide whether they are narrow or wide and then walked again to copy. Tables with long text cells, such as descriptions, paths or log lines, pay for that second pass on every row. I want every cell, whatever its length, added in one pass in the common narrow case. The stored row bytes must stay exactly as they are now.

Today `GridRowText::Add` has two paths. For cells up to `kShortCell` characters it reserves `2 + length` bytes, relying on the header fitting in two bytes. It writes the length header and narrows each UTF-16 unit to a byte while OR-ing the units together. If the OR stays below 0x100 it commits and returns. Otherwise it falls through to the general path. That path does a separate `std::all_of` scan, builds the header with the wide bit, reserves `NumberSize(header) + CellBytes(header)`, then either narrows the units again or memcpys them as UTF-16. So a long narrow cell is read twice, and a short wide cell is read three times.

I want the optimistic approach used for every length. I will reserve `kMaxNumberSize + length`, write the narrow header and the bytes while OR-ing the units, and commit `p - cell + length`. If the OR reaches 0x100, I ask `Room` again for `kMaxNumberSize + 2 * length`. `Room` can grow and move the buffer, and `size_` has not moved yet, so I must take a fresh `cell` pointer at the same spot. Then I rewrite the header with the low bit set and memcpy the units over the narrow attempt. The low bit probably never changes how many bytes the header needs, but `p` is recomputed from the new `PutNumber` anyway. Reserving the maximum header size every time costs only a few bytes, which is cheaper than computing the exact size up front. Once that is in, `kShortCell` goes. I still need to check whether `NumberSize` and `CellBytes` have other callers before touching them.

Edge cases: an empty cell writes just a zero header and counts as empty through `CellAdded`. A wide cell whose first non-Latin-1 unit comes last must still be stored as full UTF-16. Tests should round-trip narrow and wide cells on both sides of the old 64-character limit, plus empty cells. They should cover lengths where the header grows by a byte, and a wide cell added right when the buffer has to grow. They should also confirm the row's bytes are identical to what the earlier code produced.